Building the test helpers with GCC 12 at -O2 gives a false -Wrestrict warning on PictureName, which returns "S" + Key(i). The build should compile cleanly with no change in what the helper returns, so that real warnings are not hidden among spurious ones.

PictureName builds the name by prepending the literal "S" to the temporary string that Key(i) returns. At -O2, GCC 12 inlines the insert at the front of that temporary and then warns under -Wrestrict about overlapping memory. The code is correct, so the warning is false, but it still makes the build noisy. I could silence it with a pragma, or turn the diagnostic off for the whole target. Both would hide real cases too. Building the same string a different way costs less: I start a local std::string with "S", append Key(i), and return it. The result is identical, and a short comment records why the plain concatenation was not used, so nobody changes it back.

While I am in these test helpers I am also rejoining the AddPicture call in CameraCard onto one line. That matches the same call in the hand-off test, and behaviour does not change. No new test is needed. The existing tests that depend on PictureName probably already check that the names come out the same, and the check that matters here is a warning-free build with GCC 12 at -O2.